In the SIMD depth-to-point conversion, each step's float depths get split into two halves of doubles more than once: inside the product path, inside the division path, and again by the masking code. On x86 every split costs a shuffle. Do the conversion once per step, so hot loops stop paying for repeated shuffles, and keep the resulting points bit-identical.

Today pointsByProducts and pointsByDivisions each take a FloatVec z and call lowDouble and highDouble themselves. maskSteps loads the depths as floats, passes them to pointsAt, and then splits them again for the camera coordinates. This pointsAt overload either builds z by joinFloats from two already-known halves or takes it from depthsAt. It then hands z on, and the halves are split once more further down. I want one value that carries z together with its low and high halves. It gets built once by widen, or by wideDepthsAt, which promotes each half-width load straight to double and needs no shuffle on x86.

In this file, both callers wrap their argument in widen. That covers the direct call to pointsByProducts and the fallback call to pointsAt on depthsAt's result. Still passing a bare FloatVec to the new signatures probably would not compile, so every caller has to move over. The lane order has to match: low must be lanes 0 through Lanes/2 and high the rest, as with lowDouble and highDouble. The doubtful mask still comes from low and high here. A test should check that x, y and z come out bit-identical to before, on both the product path and the division path, and near the float-midpoint cases.